The pending-graph set can only be filled with all the readers of a changed graph's variable, never with one graph at a time. The new way of observing many graphs of a pattern together in lane words needs to queue single graphs, using the same bit bookkeeping and count.

PendingGraphs keeps a bitmap bits_ with one bit per graph, plus a summary words_ where each bit covers one 64-bit word. It also keeps count_. ScheduleReaders walks t.reads from readStart[g] up to readStart[g + 1]. For each reader it sets the graph's bit, marks the summary bit at r / 4096, bit r / 64 % 64, and raises count_ only when the graph's bit was not already set. That loop body is the only way to add a graph. The lane-word observation work in the packet simulator will probably want to queue individual graphs, such as the ones a lane finds changed, without going through a variable's reader list.

I am lifting the loop body into its own inline Schedule(r). ScheduleReaders then becomes a loop that calls it, so both paths share one copy of the duplicate check, the summary-bit update and the counting. This is better than copying the body into the new caller. A copy would let the two drift apart, and the summary words or count_ could then go stale.

Edge cases stay as they are. Scheduling a graph that is already pending is a no-op and does not raise the count. The inline attribute keeps the hot reader loop as cheap as it was.

Tests should check that a graph scheduled twice counts once, and that graphs still come out lowest first. The new lane-word test covers this indirectly by comparing results against the single-fault simulator.